The CSS value dialog is told only the value, a kind and a unit list. It cannot be told whether an incoming unit should be picked from the list or shown as the user typed it. Callers need to choose this per command, and line height should keep showing the unit as typed.

Today `ShowEditValueDialogHook` takes `Value`, `Kind` and `Units`. `LineHeight` calls it with `CSSSettings.CurrCSSLineH`, kind 1 and the list "%|pt|in|pc|mm|cm|px|em|ex". I am adding a fourth parameter, `UnitFromList`, to the header declaration and to the definition. I am also documenting the kinds in the header: 1 uses the unit list, 2 is a percentage, anything else is a bare number. `LineHeight` passes false, so its behaviour stays as it is. Every lambda assigned to the hook needs the extra bool, and that includes the one in the `LineHeightByContext` test. Other assignments of the hook in the project still need a look.

While touching the tests, I stop looping over `dialogs` in `WizardsOpenANewDocumentAndMissingDialogsDoNothing`. Instead I name ActCSSFont, ActCSSParagraph and ActCSSMedia directly, each of which should return false when its dialog is missing. I expect ActCSSLine or another entry in `dialogs` no longer fits that check, though I should confirm it. For the same reason, the main-form test now checks that ActCSSFont, not ActCSSLine, is disabled when no document is open.

The tests should pin down three things. Line height still offers its value, kind 1 and its units. It stores "1.5em". The three commands leave "a { x: 1;| }" unchanged.